The test helpers are named and reached inconsistently. Some sit inside the `test` namespace and some do not. Some carry a Delphi-style `T` prefix (`TempDir`, `TPageJob`, `TDrawnText`, `ScriptedEngineHost::TCall`). The scratch directory is used as if it were a path itself, and one header is included without its `testsupport/` folder. Tests should use one clear convention for support code, so newcomers can tell fixtures from engine types. The spool-file tests need to follow that convention too, with no change to what they check.

Right now the spool-file tests build a `test::TempDir` and join file names onto it with `dir / "A.TXT"`. That works because the object converts to, or behaves like, a path. It also blurs the fact that it owns a directory that gets cleaned up, and the bare `T` prefix looks like one of the engine's own `T` classes. The shared support code is being renamed to a scratch folder that hands out its location through an explicit `Root()`. Other test files are getting the same treatment: `ScriptedEngineHost` and `FixedTextMeasurer` go under `test::`, `TPageJob` becomes `PageJob`, `TDrawnText` becomes `DrawnText`, and `FakeJobParts.h` is included from `testsupport/`. This file has to follow or it will stop compiling.

I could keep an implicit path conversion or an `operator/` on the new type so callers stay untouched. I would rather make every call site say `dir.Root() / name`. The separation between the owning object and the path it hands out is exactly what the rename is for, and keeping the old shortcut would let both styles drift back in. The local variable stays `dir` so the edits stay small.

The assertions themselves must not change. The first test writes every byte value 0 to 255, plus an empty file, and reads each one back. The second makes a symlink to a private file, a FIFO, a directory and a missing name, and expects `IoError` for each. The FIFO and symlink calls take `c_str()` on the joined path, so `Root()` probably returns a `std::filesystem::path` or something that joins to one. That is worth confirming against the helper's header before I rely on it.